When a server's FIN arrives carrying data while the flow's lookup is still pending, the client can receive the reproduced FIN before that data. A worker finishing the lookup may act on the FIN flag before the data has been injected. The data must always reach the client ahead of the FIN, and a failed injection must not leave a FIN pending.

Right now, in the receive-disconnect branch, I set `flow->serverFinSeen = 1` under `flowLock_` when the lookup is pending, release the lock, and only then call `InjectServerData` for any payload. Between those two steps, a worker that settles the verdict can see `serverFinSeen` and reproduce the FIN toward the client before the data is injected. That reverses the order on the wire. Also, if injection then fails, I drop the connection, but the flag has already been published.

I'll move the injection inside the locked section, ahead of setting the flag. The flag then becomes 1 only if injection succeeded or there was no data, and 0 otherwise. Outside the lock, the branches are: Permit when the lookup is not pending, DropConnection when injection failed, and Absorb otherwise. This relies on the worker reading `serverFinSeen` under the same `flowLock_`, which I still need to check. Injecting while holding the lock is probably acceptable, but whether `InjectServerData` is allowed to run under it needs a look too. A test should deliver data plus FIN while the lookup is pending, complete the verdict concurrently, and assert that the data precedes the FIN. It should also check that a forced injection failure leaves `serverFinSeen` at 0 and drops the connection.